When a fetch fails, the log line includes the predicate's readable form. That form holds the user's own text verbatim: search terms, copied content, hash values. Log lines should identify such texts only by length and a short hash. Structural keys and non-text values must stay readable.

Today Predicate::format() writes a Compare node as key, operator and the value's toString(). A Contains node puts the value inside quotes. A Search node joins its children's forms. Any string the user searched for or copied therefore lands in the log as written. The fix is to send string values through Log::redacted wherever format() prints them. That covers Compare when the value's type is QString, and always for Contains. Search needs no separate handling, because it is built from children that already redact. Non-string values such as booleans, and "nil" for an invalid value, stay as they are, so `is_sticky == 0` still reads clearly. The doc comment on format() also has to mention the redaction.

The test builds a combined predicate from contains, equal on a text, search, and equal on a bool, all using a secret-looking string. It checks two things about the formatted result. The secret must not appear anywhere in it. The key is_sticky must still appear.